The command-line driver can only type into boxes, choose combo items, press Design, re-activate the window and set the answer to question boxes. That leaves a lot of the program out of reach for scripted checks. There is no way to switch between metric and imperial, pick a Pre-Settings item, use the Lumber Thickness or percentage dialogs, toggle the model-scale item, choose exterior or interior supports, set the window size, or save the drawn pictures and their canvas calls. The driver should cover all of these, each behaving the way a user would see it.

A further gap: after a design runs, the lumber size boxes are hidden behind their green labels, and typing into a hidden box currently does nothing. Typing or choosing in such a box should first bring it back, as a user clicking the label would.

Right now ParseCommandLine sorts each argument by checking it against two fixed lists, kWithArgument and kWithoutArgument. CliSession::Apply handles --answer, --type, --choose, --design and --activate, and quietly ignores anything else. CliSession::Start builds the form and activates it. There is no picture output and no window size, so a drawing can't be checked from a script.

The new options fall into two groups. Input actions are --metric, --imperial, --preset, --thickness, --thickness-cancel, --scale and --model-toggle. View actions are --exterior, --interior, --window, --save-view, --save-angles and --ops. I don't want this file to grow a branch for every dialog. So each group gets its own unit, and each unit provides its option lists plus a validate function and an apply function. The parser just checks the extra lists as well as its own. Apply tries ApplyViewAction first and, if that returns false, hands the action to ApplyInputAction. Validate sends --preset and --thickness to ValidateInputAction, and any view option that takes an argument to ValidateViewAction.

The pictures need state that lasts for the whole session: the view and angle canvases, the recorded canvas calls, and the list of --ops files. That becomes a CliPictures object owned through a unique_ptr. Because of that, the destructor has to be defined out of line, where the type is complete.

The window size raises an ordering problem. The first drawing happens during FormCreate and FormActivate. So Start now takes the list of actions and applies the first --window it finds before creating the form. A later --window goes through the normal apply path, which resizes the window without redrawing, the same as the real window. Failed writes from --save-view or --save-angles are stored in writeError_. The --ops files are only written at the very end. A new Finish function reports whichever error comes first, so the caller can print it after the JSON and exit with status 1.

For --type and --choose, I call RevealSizeBox on the box before the user event. A size box hidden behind its label gets clicked back into view, while ordinary hidden or disabled boxes still do nothing. Presets are matched on their exact caption, including "Childrens  Standard" with its two blanks, and an unknown caption exits with 2.

Closing a dialog goes through the same path as a real user. The main window is enabled and activated again, which presses Design and can ask its question. If OK is refused, the error box appears and the dialog is then closed as the window manager would close it. The help text has to describe all of this. It also has to name the dialog controls that now appear in the JSON: OKRightDlg.Edit1, OKRightDlg.Edit2, OKRightDlg.Label5 and OKBottomDlg.Select.

Tests should cover several things. A preset should set the expected box texts and menu check. Typing into ComboBox1 after a design should reveal it first. --thickness with an empty part should clear that box. A non-numeric scale should leave the setting unchanged. --window should change the picture size to (W − 8) × (H − 300), and a bad size or bad file extension should be rejected as a usage error. An unwritable file should produce exit status 1 with the message on stderr.